FolderTree carries two jobs in one class. It shows and lists folders, and it also tracks the current item and the highlighted row: the press and key handling, the finding of a row again, and the quiet periods while a relist runs. This makes both jobs hard to read and to test apart. The selection state should live in its own object that the tree exposes, while the browser behaves exactly as before.

FolderTree keeps currentRow_, currentItem_, quietSelection_ and presses_ next to the listing logic. folderChanged updates currentItem_ when the current row is renamed. relist reads currentRow_ directly, raises and lowers quietSelection_ around listings_->relist, and calls dropSelection or emits selectionDropped. The test-only probe that fires when a row is found again is also a static on FolderTree. I am moving all of this into a TreeSelection object that FolderTree owns and exposes through selection(). FolderTree then calls rowRenamed, currentRow, selectedNodes, presses, dropSelection, and a quietly() wrapper that replaces the manual flag. I am not adding forwarding methods on FolderTree, because callers that reach the selection directly make the new boundary visible.

Everything outside that uses the selection has to follow. MainWindow connects keyMoved on the selection, not on the tree. The tests call selectedRow, resolveCurrent, currentItem, rowShowing and forgetCurrentItem through selection(), spy on TreeSelection's currentItemChanged and rowPressed, and set the row-found probe through TreeSelection::setRowFoundProbeForTesting. The existing tests already cover the behaviour, including the rename race in the probe fixture, so they should pass unchanged apart from where they call in.